The job cycle's Timer1 runs on fixed real-world steps: a minute after Start and 20 seconds after a Resume. Because of that, the countdown cannot be sped up or controlled, and tests have to wait out real minutes. Timer1's steps should go through the shared context, as the ping cycle and the form's timers do, so that one place decides how long a step takes.

Right now JobCycle starts Timer1 with a hard-coded kStartStepMs of 60000 in start(). In Command3_Click's resume branch it calls setInterval with kResumeStepMs of 20000. Nothing can shorten these, so any test of the countdown or of the first-tick behaviour has to wait out real minutes. The ping cycle and Form1's Timer1 and Timer2 are moving to m_ctx.tick() with std::chrono durations, so the job cycle should follow the same pattern. A local scaling factor would duplicate that policy. I'm keeping the constants but making them std::chrono::milliseconds of one minute and twenty seconds, and passing them through m_ctx.tick() at both call sites. The file probably needs <chrono>, which I still need to check.

The resume path keeps using setInterval rather than start, because the comment says the job under way arms the timer when it finishes. A test should install a context whose tick scales durations down. It should then check that Start's first tick runs the first job, since m_intTicksElapsed starts one short of the interval, and that after a Resume each step uses the scaled twenty-second value.